Port names like COM1 to COM4 are turned into devices in several places: the serial library, the upload command line tool and the port dialog each carry their own copy of the "Ports" section lookup and the /dev/ttyS defaults. The copies can drift apart, so one program could reach a different device than another for the same name. Every part should follow one rule for what a port name reaches. The serial library should also be usable with a fixed set of port assignments, without reading or writing the settings file, for tools and tests.

Right now `SerialDeviceLibrary::Private` holds a `SettingsStore&` and its `device_path` walks COM1 to COM4 case-insensitively. It writes the default `/dev/ttyS(n-1)` into section "Ports" when the key is missing, then returns the trimmed setting. Any other name is passed through as it is. The upload tool's `resolve_port_device` repeats the same loop, without writing the default. The port dialog keeps its own `default_device`. That is three statements of one rule, and the network-address handling is split again between them.

I am moving the rule into one place, a `PortMap` read from settings plus `resolve_port`, `com_number` and `default_com_device`, and every caller goes through it. In the library, `resolve` reads the map fresh on each open, so an edit the technician makes between opens takes effect. It keeps the behaviour of writing a used default back. `com_number` returning 0 means the name is not a COM name, so nothing is written for paths or network addresses. I could keep `device_path` and only share the default string. But then the library and the command line tool could still disagree on trimming, case or network names, and that disagreement is what I want gone.

The library also gets a second constructor that takes a `PortMap` by const reference. With that, `settings` stays null and `resolve` uses `ports_given` with no reads and no writes. That is why the reference member becomes a pointer and the `Private` constructor goes away. The call site stops trimming the name itself. It relies on the resolver to trim, which I still need to confirm, because `"COM1 "` must keep working. An empty resolved path still returns `kPortNotFound`.

Tests should pin these down. A settings-backed library writes `Ports/COM2` only when it is missing and never overwrites an existing value. Lower-case `com3` resolves like `COM3`. A non-COM name writes nothing. A changed setting is picked up on the next `init_port_timeouts`. A library built from a `PortMap` leaves the settings untouched. A COM entry mapped to an empty value gives `kPortNotFound`. The dialog and the CLI must resolve the same names to the same targets as the library.